When a script passes a number where the bindings expect text, for example Vec3:new_local(2.5), the result is wrong under a locale that uses a decimal comma. The text becomes "2,5" and is read as 2 and 5. The bindings should read numbers as text with a decimal point under any locale, so script results do not depend on the host's locale.

Today a number given for a text argument goes through tolua_tocppstring. That probably leaves the conversion to Lua, which formats with "%.14g" and honours the C locale's decimal separator. Under a comma locale, 2.5 becomes "2,5". Every engine text parser expects a point, so the text constructors read the comma as a separator between components. I want a text read that formats numbers itself. std::to_chars with general format and precision 14 matches %.14g and ignores the locale. I push the result into the argument's stack slot with lua_replace so the returned pointer lives as long as Lua's own conversion would. Setting the locale globally is not an option because the host owns it.

The generated bindings still need a check so that they call the new read and not tolua_tocppstring directly. Some tests need to force a comma locale, which may not be available on a machine, so they should skip in that case. They should cover Vec2, Vec3, the call form Vec3(-1.25), dVec3 with 1/3 to pin down the 14 significant digits, and Quat. Each case but the call form Vec3(-1.25) should check both the value and the text.